The socket guard that a guarded window puts into every document judges a WebSocket address differently from how the program judges every other request. It finds a secret spelled with one layer of percent-encoding, and only when the secret fills a whole run between separators. It does not look further when the secret sits inside a larger value, is encoded more than once, is written as %uXXXX, or comes as single windows-1252 bytes. It also refuses addresses whose parts the page already held, and it keeps secrets after the log-on ends. The guard should judge exactly as the program does.

Today SocketGuard keeps a Set of secret strings and the length of the longest one. For an address it checks the URL password, then takes pathname, search and hash, and tries every run that starts after one of the separators "/?&;=#" and ends at one. Each run is decoded with decodeURIComponent, with and without "+" read as a space, and compared to a secret for equality. A run longer than twelve times the longest secret is skipped. That equality test is the root of the mismatch. A secret inside a JSON value in the query is never a whole run. A doubly encoded one is decoded only once. A windows-1252 escape such as %E9 makes decodeURIComponent throw, so the run decodes to null. And "secret2" is refused only because equality happens to fail, not because there is a rule about it.

I want the same model the program uses. Secrets become UTF-8 byte strings, held as characters U+0000 to U+00FF. The address text is expanded into decoding layers, up to depthLimit of 3. At each layer I branch on whether an escape is a raw byte or a code point, and on whether "+" is a space. When escapes are read as code points, a valid UTF-8 run of escapes gives its bytes, a lone %E9 gives the UTF-8 of é, and %uXXXX, including surrogate pairs, gives its character. Each layer carries from and to maps back to offsets in the original text, so a match can be traced to the parts it came from. Repeated layers are dropped through a seen set.

A match counts only when the secret stands on its own, with no letter or digit (by \p{L}\p{N}) right before or after it. I take a whole UTF-8 character at each boundary, so "é" before the secret blocks the match but "€" does not. A match is also not counted when every part it touches is one the page's own addresses already held: a path segment, or a whole query or fragment parameter, keyed by its section mark. A match that touches no part at all still counts. I could have kept the separator scan and only widened the decoding, but equality over runs can never see a secret inside a larger value, so substring search plus these boundary and known-part rules is the only way to agree with the program.

The guard needs more from outside. The event detail becomes JSON: a secret together with the known parts, or { forget: true }. FillFields gains a known argument and sends it along with each secret. A new ForgetSecrets function sends forget to the document and to its same-origin frames, recursing through iframe and frame elements to depth 8 and ignoring frames it cannot reach. Its caller, and passing KnownParts from the page's guard, belong to the browser page code and still need a look there. I read built-ins such as JSON.parse, TextEncoder, TextDecoder and RegExp.prototype.test once at install, so the page cannot swap them out later.

Edge cases I am watching: a lone surrogate turns into U+FFFD rather than being dropped, and a malformed %u is left as written. Escapes that are not valid UTF-8 fall back to single code points. The password is checked as one part keyed with "@". With no spellings, carries returns false at once.

The test should load a page and run a table of ws addresses through the guard. It should find the secret form-encoded, percent-encoded, mixed, inside JSON, in windows-1252, and encoded up to the depth limit. It should not find it one level past that limit, or with a letter or digit glued to either side. It should also show that known parts are let through and that forget clears the secrets.